Several client requests reach the server command table, pass its argument checks, and are then silently dropped. These are skipping and restarting the tutorial, recruiting an NPC, inviting a recruit into the party, accepting, skipping, solving and completing quests, and the three gate teleports. A player who issues any of them sees nothing happen. Each request should now carry out the player's matching operation. Requests whose target does not exist or is out of range should simply do nothing. Only item handling, trade, raids, rescues and escorts should remain unserved for now.

Today the declarations for these requests stop at `GetNpcChat`. Every other request in that family falls through to `Unserved`, whose comment says the player's operations for tutorial, quest slots, party, recruits and gates don't exist yet. Those operations now exist on `Player`, so the gap is just the command layer. I'll add one static handler per request and leave `Unserved` for item handling, trade, raids, rescues and escorts, updating its comment to say so.

Most handlers are thin forwards: `EndTutorial(true)`, `StartTutorial`, `AcceptQuest`, and the three teleports. A few need care. `recruit` takes an entity number, and only an `Actor` can be recruited, so I look it up with `FindActor` and do nothing for any other kind of entity. `invite` names a recruit by its place in the covenant's list, not by entity number. I fetch it through the covenant's `GetRecruit`, which returns null when the place is out of range, and use null when the player has no covenant. I pass `Player::GetPartyLimit()` as the cap. `skipQuest` takes a slot index, so I check that the slot exists and isn't empty before abandoning its quest id. `completeQuest` with a negative number would mean "the quest of the NPC I'm talking to", which belongs to `solveQuest`. So `completeQuest` ignores negatives and `solveQuest` forwards -1.

The test fixture's covenant stub needs the recruit and home hooks: a recruit list, `GetRecruit` with bounds, `TakeRecruit`, `SendRecruitToHouse`, `ReleaseFromHouse` and `GetHomeEntity`. `TakeRecruit`, `SendRecruitToHouse` and `ReleaseFromHouse` should note their calls in the log so order is visible. The test config probably needs `MaxRecruits` and `MaxAdventureGroupSize` so the limits have values. The fuzz-style state dump should also include the player's position, a character flag, and each quest slot's level and id, so that these commands show up in it.

The tests need to pin down several things. Wrong slot numbers, a wrong quest id and a negative completion leave the quest untouched. The matching id rewards it and removes it. Recruiting a non-actor or inviting with no recruits logs nothing. A real recruit yields take, house and release, in that order, and the player becomes its leader. An unknown covenant index doesn't move the player, while a valid one lands them on the home's level. Skip and restart of the tutorial toggle `kTutorialOver`.